The closing-edit tests have a local helper that freezes the test SSH server's connection-serving processes to mimic a stalled network, while the listener keeps running. New tests elsewhere need the same stall: one checks that an SSH master whose host stops answering ends after its keep-alives go unanswered, and one checks that a host-status run ends at its time limit. The helper should be shared test support that any SSH test can use, not a copy kept in each test file.

Today `StalledServer` is a class inside this test file. Its constructor walks /proc and reads each numeric entry's stat file. It takes the parent pid from the fields after the last closing parenthesis, builds a parent-to-children map, and collects every descendant of the listener pid. It sends each one SIGSTOP and remembers those where kill succeeded. `resume()` sends SIGCONT to those pids and clears the list, and the destructor calls it, so a failing test still lets the server go. `stalled()` reports whether anything was stopped. Nothing in it depends on this fixture, so it can move as it is.

The new SSH server test and the host-info test both need this behaviour with `server().serverPid()`. Copying the class into each file would let three versions drift. I am moving it into the support directory, in the test namespace next to helpers like `readFile` that it already uses, and bringing it in with a new include. In this file I add `using test::StalledServer;` so the existing closing-edit tests keep the unqualified name and their bodies stay as they are. The other two files refer to it as `test::StalledServer`.

The moved code needs its own includes for signal.h, map, vector, sstream and filesystem, plus the `fs` alias. This file probably still needs some of those for other reasons, so I should check before removing any. The new header also has to be added to the test support build sources. Behaviour should not change, so the existing stalled-connection tests still pin it down. The new callers check `stalled()` first, so a stall that stopped nothing fails loudly.